Picking the window font is costly at start-up. Checking whether Tahoma or Liberation Sans is installed spends more than a third of the program's start-up instructions. The choice should stay the same: Tahoma first, then Liberation Sans, otherwise nothing. It must still be looked up on every call, but it should cost far less.

WindowFontFamily asks QFontDatabase::hasFamily for "Tahoma" and then for "Liberation Sans". It returns the first one found, or an empty string. The cost is in hasFamily. Before looking at the installed families, it asks fontconfig to resolve the name as an alias. That alias step is useless here, because only an installed family with exactly that name gives the window its look. A fontconfig substitute would not. Caching the answer is ruled out, because the font database can change while the program runs, so the lookup stays per call.

So I fetch QFontDatabase::families() once per call and search that list for each name in order. The search is case-insensitive, which I expect matches how family names are compared. The order and the empty fallback stay as they are. I need QStringList for the list. A test should check that an installed Tahoma still wins over Liberation Sans. It should also check that an alias-only match no longer counts, though that probably depends on the fonts on the test machine.